A PostgreSQL store used in a forked child quietly resets its pool and carries on, even though its claim keeper and the threads that held leases stayed in the parent. The child should be refused the parent's store and make its own, so it never acts on claims it cannot keep.

Today the pool remembers the pid that created it in `process_`. The first `Lease` taken in a child notices the pid has changed and repairs the pool. It adopts the new pid, calls `all_free()`, and placement-news a fresh `released_` condition over the old one. The child then runs operations through a store whose keeper thread does not exist in its process. The session-lock holder key has to follow the process too, which is why `SessionKey::current()` is used. Patching the pool back to life hides that the store as a whole does not survive `fork()`. The placement-new over a live condition variable is fragile as well.

I would rather make the store's mutex itself reject the child, by building the `ForkSafeMutex` with `InForkedChild::refuse`. Then every path that locks it fails in a child, not just `Lease`. With that in place, `process_`, the pid check, `<unistd.h>` and `<new>` all go. Because a store now lives in one process only, `holder_` can probably become a plain random key fixed at construction instead of a per-process `SessionKey`. The header comment should say a child makes its own store. A test should fork after building a store and check that an operation in the child fails rather than runs. It should also check that the parent keeps working, and that a fresh store made in the child works.